The third-language test in WordDbStatements adds one word row per Main row, and each row is its own commit. Now that every commit must reach the disk before it returns, that is needlessly slow, and it is not how the store adds a language. The rows should be written as one commit.

In ThirdLanguageTablesComeAndGo, the test walks every Main row and calls AddNew, SetField and Update on the new word table. With no transaction open, each Update is probably committed on its own. The connection settings are changing: a writable connection now gets synchronous FULL, and the old WAL default is gone, so files are probably in delete-journal mode. Under those settings every separate commit flushes the journal and the file to disk, so the loop pays for one flush per Main row.

I will put BeginTrans before the loop and CommitTrans after it. That matches the store, which adds a language in one transaction, so the test takes the same path users do. I could instead relax synchronous for the test connection, but then the test would run under settings that production never uses. The index recordset is opened only after the commit, so it reads the finished rows, and the later phrase checks do not change. Nothing new needs asserting: the existing expectations still fix the row contents.